Several table-driven tests loop over a braced list where only the first entry is written as a typed pair and the rest are bare braces. Some compilers probably refuse to deduce that list, so the tests may not build everywhere. Each test should build portably and check exactly the same cases.

In CancelAtTheSaveChangesQuestionChangesNothing, the range-for runs over a braced initializer list. The first element is a `std::pair` whose type comes from class template argument deduction, and the other three are plain `{...}` braces. Deducing the loop's `std::initializer_list` element type therefore rests on one element while the others are non-deduced braced lists. Some compilers probably reject or mishandle this. The same pattern appears in the options-form, thousands-grouping and format-command tests, so I am fixing them all the same way.

The fix is to declare a named local array with the element type spelled out, here `std::pair<const char*, const char*>`, and loop over that array. Every entry is then ordinary list-initialisation of the spelled-out pair type and nothing relies on deduction. I could instead write `std::pair(...)` on every entry, but that is noisier and still leans on CTAD. The rows, including the "Save Changes to doc.html?" text for FileOpenClick, stay exactly as they are. The loop body stays the same too. The tests need no new assertions; they only need to build and keep the same cases.